The code is formatted in two styles. Some files put a function's opening brace on a line by itself, while others keep it on the signature line. Long call arguments and short switch cases are also wrapped differently from file to file. This makes diffs noisy and reviews slower, because every touched function draws reflow churn. The wanted outcome is one consistent layout across the sources, with the benchmark driver that times the random 25x25 corpus brought in line. It should produce no change at all in behaviour, output text or usage messages.

In this corpus benchmark file, tally::add, tally::print, random_corpus and main all open their bodies on a separate line. That matches an older Allman-style habit. Other parts of the tree, such as the hint search and freeplay code, already attach braces to the signature, so the mix is the real problem. The fix is to apply one formatter configuration project-wide, not to hand-edit this file. Doing it by hand would drift again. The wider line limit is a setting in that configuration too; the reflowed lines elsewhere suggest about 120 columns. It also lets one-line bodies like pz_easy_sweeps and seconds_since collapse, and it puts short case labels on one line with their statements. In this file the visible effects are braces moving up, the long printf in print breaking right after the opening parenthesis, and the usage fprintf in main breaking after its stderr argument, with their format strings on lines of their own.

I need to check that nothing semantic moves. The printf format pieces are adjacent string literals, so re-wrapping them keeps the concatenated text identical. The argument order to printf must stay what, size, median, worst, total, then counts[0] through counts[4]. The usage message must stay byte-identical, because scripts or people may grep for it. Comments like the setvbuf note must stay attached to their lines.

Other files get the same treatment, including the solver, grading, workshop reading, freeplay and hint code. Since this is layout only, the test is that the build is unchanged in behaviour. The benchmark should print the same lines for the same seed and arguments, and the existing solver tests should still pass. A format-check step in CI would pin the style down so this does not recur.